When I open a side panel from the menu bar and start typing, the keys do not reliably land where the panel appears to start. In Intersection, the first digit should go into Base point A, but the panel bar takes the keyboard back once the panel shows. Every Cogo and Edit side panel, and the Find dialog, should take the first keystroke in its starting control. Clicking a mode button or a store box should move the keyboard to the field it opens. This matters for people who key in coordinates quickly, and it needs a regression test using real input.

Today `CIntersection::OnInitDialog` calls `SetFocus()` on the Base A control while the panel is still being set up. The stacking bar then shows the panel and gives the keyboard to whatever control it was asked for, so that early focus is taken back and the first keystroke goes elsewhere. The base class already asks the bar for the panel's first control. I'll have Intersection make the same kind of request through `SetActiveControl(FindWindow(IdBaseA))`, so the bar grants it once the panel is on screen. I could defer the `SetFocus` with a `CallAfter`, but that would still race the bar. The bar honours the last request, so making the request is the cleaner fix. Other panels may start their focus the same way and are worth a look.

The test drives the menu bar with real key presses. The existing `ChooseFromMenuBar` helper counts how many Down arrows reach the command when it is told the menu is opening. At that point the items' enabled state probably has not been brought up to date yet. Greyed items are skipped by the keyboard, so a stale count can land on the wrong command. I'll move the counting into the `CallAfter`, next to the key presses, so it reads the menu after the update has run.

The new test loops over a table of cases. Each case gives a menu, a command, the panel's template id, an optional list of clicks, the control the keyboard should end up in, and what to type. It uses only real clicks and keys: nothing is raised or focused by the test. Otherwise it would hide exactly the bug it is meant to catch.

Several edge cases need care. The selection panels (Edit Multiple Points, Translate/Rotate/Scale, 2D to 3D, Rename, Delete) start on a chip that takes no text. For those I'll send a key, wait until a key-up has been heard, and then check that the focus is on the chip. The Find dialog runs modally, so its check goes inside the dialog hooks. I'll seed `CFindCoordinates::s_text` with old text, which should be selected and replaced by what is typed, and close the dialog with Escape. A click has to actually toggle its control. Where a control already holds the wanted value, I'll set the partner radio, or invert the box, with `SetValue` first, because that runs no handler; the click then turns it as asked. Unticking Point in Direction's store box should send the keyboard back to From. The Adjustments page is selected directly, since choosing the page is not what is being tested.

Beyond the Intersection change, the test needs includes for the panels it names and for `wxCheckBox`, plus `InputWatch`. The click handlers on the other panels, such as Intersection's distance, direction and store modes, Point in Direction's store, Inverse's side-shot modes, and Translate's reference choice, may need the same request-not-force treatment if their cases fail. I'll check each one.

The test should pin down several things. The field must not already hold the typed text before anything is typed, so a pass cannot be a leftover. Typing must eventually show exactly the typed text. For chips, the focus must be on the chip after the key arrives. Each panel must close from the bar. No messages may be raised along the way. A screenshot of Intersection with the digit in Base A will help anyone reading a failure.